The installation check in ProgramCheck goes through a small local helper, inInstallation, whenever it builds a path inside the chosen folder. The helper does nothing but forward its two arguments to destinationPathIn. That extra name makes a reader wonder whether installation paths are formed differently from other destination paths, and they are not. I want the check to call the shared path-building routine directly in every spot, so that it is plainly the same joining everywhere. What the check reports for a given folder and settings must not change.

Inside the unnamed namespace of this file, inInstallation(folder, name) returns destinationPathIn(folder, name) and does nothing else. checkInstallation calls it in several places. It looks for the executable with findAt. It tests each entry of neededFolders_ with isFolderAt. It builds the key for names.keyOf. It looks up an existing entry with findAt. It checks a missing file's parent folder with isFolderAt. Because the wrapper adds no logic, its name suggests a distinction that does not exist. The cleanest fix is to delete it and call destinationPathIn at each of those sites. I considered the opposite approach, which would give the wrapper real meaning and use it more widely. I rejected that because nothing here needs different behaviour for installation paths. A second spelling of one operation only invites drift.

The arguments stay exactly as they are. That includes the `wideOf(...).value_or(L"")` fallbacks for needed folders and parent folders. Those fallbacks pass an empty name when a name does not convert, and that quirk stays because this change is not meant to alter behaviour. I should check that no other code in this file still calls inInstallation after it is removed. Since it sits in an unnamed namespace, nothing outside this file can reach it. Other files are getting similar comment-only clean-ups, such as dropping "as before" wording. None of them depend on this change.

No new test is needed beyond what already covers checkInstallation. The existing tests should keep passing unchanged. They should cover a missing executable, a missing needed folder, a new file whose parent exists, and a duplicate key that is skipped. If those tests pin the findings and their line numbers, they confirm the substitution is exact.